The test file for the bitmap reader is formatted by hand, and so are several sibling sources and tests. Many lines run well past the project's column limit. Some lambdas pack several statements onto one line, and the trailing comments in the `Broken` struct are padded to an arbitrary column. This makes the files hard to read and review, and any later automatic formatting would produce noisy, unrelated diffs. I want these files to follow the project's standard formatting, with no change at all to behaviour, test names or expected messages.

Right now the bitmap reader test has lines that go past the project's column limit. Examples are the colour-table loop in `EightBit`, the `EXPECT_EQ` comparing pixel bytes in `LargerHeaderAndAGapBeforeThePixels`, and most of the `Broken{...}` entries in the `BrokenBitmap` instantiation. Some of those entries hold lambdas with two or three statements on one line, such as the `table_past_end`, `pixels_short`, `huge_width` and `zero_size` cases. The trailing comments on the `Broken` struct's fields are padded out to a column that has nothing to do with the code around them. None of this is wrong in behaviour. It is just inconsistent and wide.

The cause is that these files were laid out by hand instead of by the formatter. So the fix is to apply the project's formatter style mechanically, not to tidy a few lines by eye. Fixing only the worst lines would leave the files out of step with the formatter. The next person to run it would then get a large diff mixed in with their real work. Running it once across this file and its neighbours settles the layout for good.

The formatter makes a few choices I accept as they come. Long call arguments wrap and align under the opening parenthesis. Multi-statement lambdas get one statement per line, with the closing brace lined up. Trailing comments are aligned just past the longest declaration. Short one-line functions become full blocks, and `case` labels move their `return` onto its own line. The same style reaches the other files that change with this one: the bitmap reader source (`Le16`, `ColorCountFor`, the error returns in `CheckFileHeader` and `Adopt`), the load-command tests, and the run-length and PCX header tests.

The edge cases I watch are the string literals the tests match exactly. Text such as "\r\nNot supported top-down bitmap file\r\n", "no \"BM\" signature" and "no pixels (width 0, height 0)" has to stay in one piece. Splitting it into concatenated pieces would still compile, but it would make the exact text harder to search for. The formatter only moves these literals to a new line and keeps each one whole. The first field of every `Broken` entry must also stay the same, because the name generator lambda turns it into the parameterized test name. Renaming a case by accident would quietly change which test ID a failure reports.

Nothing else needs to change in meaning. Every expression, constant and expected message stays the same, including the `SetLe32` offsets, the `0x7FFFFFFF` and `0x40000001` sizes, and the pixel offset `14 + 40 + 1024 + 7`. Only whitespace and line breaks move. In the reader source, the condition checks keep their order, with compression checked before top-down before the width and height check. So the messages the tests expect still come out in the same cases.

No new tests are needed. The existing suite should pass exactly as before, with the same set of parameterized case names. The useful check is that running the formatter over these files afterwards reports nothing left to change. That keeps the files clean going forward.